The targeting-computer resize rule is written out twice: once in the editor's totals recalculation and once in the design-side tonnage refresh. The editor should use the shared design rule while still keeping its waiting rows and repaints, so the two copies cannot drift apart.

Right now the editor's RecalculateTotals repeats the TargSysType 7/8 check and the omni-base lock test, then calls SyncGenItems. RefreshDesignTonnage does the same thing on its own and calls ResizePlacedItem with either the takeoff it is given or a local TakeOff. I'm moving that rule into FitTargetingComputer in the slot rules. It returns nothing when the design has no targeting computer, and otherwise the size and the ItemResizeResult. The editor can't just give the book's job to the rule, because SlotBook keeps waiting rows and repaints grids. So I'm splitting SyncGenItems: ReturnToListTakeOff hands the rule the UnallocateSlot takeoff, and FollowResize does the waiting-row and repaint handling on the result. SyncGenItems is then just these two pieces.

Edge cases: with no targeting computer the editor has to do nothing, and head slots stay as they are. An Unchanged outcome repaints nothing. Tests should check that the locked flag applies only when BaseLocksTargetingComputer is true, that occupants go back to their lists, and that an unplaced computer waits with the new size.